Every command-line subcommand gets only a settings file path, so each session rereads the settings from disk on its own. Instead, the tool should read the settings once and hand them to each command. Sessions should then work from what was read rather than reopening the file.

Right now each command callback registered through line.Add takes a settingsPath string. RunExec, like the other Run functions, builds a CliSession from that path. CliSession constructs its MotionDocument from the path and sets settingsReadOnly so the file is never written back. Preview also calls LoadFigureFile with the raw path. That means the settings file is parsed inside every session, and the read-only rule depends on a flag that each session has to remember to set.

I'll change the callback signature to take a Settings value. Each Run function then moves it into CliSession, and CliSession moves it into the document. Passing by value and moving avoids copies and makes ownership clear. Every registered command has to change together, or it won't compile. Preview now gets the figure path from session.document.iniPath. The settings must still never be saved, which I'll probably need to confirm in MotionDocument's Settings constructor. A test should check that exec honours both the model from the settings and an override from --model.